Searching a diary whose path points at a device such as /dev/zero, or at a named pipe, behaves badly. A pipe with no writer blocks the search, and a device never ends. The keyword tally already treats these as an empty diary. A search should instead refuse them at once and tell the user plainly what stands in place of the file.

Today EntryReader::open opens the name for Read and takes whatever handle comes back. For a named pipe, that open probably waits for a writer that never comes. For /dev/zero, the search then reads endlessly. The keyword path already treats these as an empty diary, and the existing test onlyAPlainFileIsRead checks only that path. I plan to open with Mode::Peek so the open itself never waits. Then I ask files_.stamp about the handle and close it unless stamp says plain. A folder keeps its existing EISDIR read error rather than taking the new kind. Anything else gets a new StoreErrorKind, NotPlainFile, with its own text in StoreError::describe, because reporting these as an I/O failure would mislead the user. A failing stamp is passed through as its own error.

In the test I build an EntryReader on platform::systemFileSystem(). Each time the path is linked to /dev/zero or /dev/full, and when it is a FIFO with no writer, open must return an error whose kind is NotPlainFile. This sits in the non-Windows block next to the keyword checks, and the comment is updated to say a search is told what the file is.